The name-keyed map in the pass utilities rejects most lookups early by checking each name's length and first character. Nothing tests that this early check never hides a name that is present. Names that share a length or first letter with a member, very long names and the empty name could be reported missing, or a miss could be reported found. That would silently break the passes that rely on the map. A test should cover these cases, and `find` and `contains` must agree with each other.

As I understand the map, a lookup first consults a screening bit keyed on the name's length and first character, and only does the real comparison when that bit is set. Lengths from 63 upward share one screening bit. The qubit collector builds a similar key in `_name_key`, capping the length at 63 and multiplying by 256 before adding the first byte. A screen like this may give false positives as long as the real lookup follows. It must never give a false negative, and the real lookup must still separate names that fall into the same screening slot. So the dangerous inputs are names that collide in the screen but differ in content.

I want a table-driven test using `SCOPED_TRACE`, so a failure names the offending key. For each case it checks both `find` and `contains`.

The table holds the members "q", "reg" and a 70-character run of 'a', with "reg" reassigned to check that the last value wins. The misses cover several kinds of name:
- one with the same first letter but a different length: "qq";
- one with the same length and first letter: "rex";
- a prefix: "re";
- a longer name: "regs";
- a case variant: "Q";
- two long names in the shared slot: a 69-'a'-plus-'b' name and a 100-character run;
- the empty string.

An empty map should also answer `find` with null. After inserting the empty name itself, it must be found with its value, and the map must report that it is not empty.